While a folder scan runs, the window can stop responding. When listing a folder's files is slow, for example a large tree or a slow mount, the window is not repainted, the count of files found stops moving, and the cancel request is not noticed until the slow step returns. The same happens later, while tag information is being read, whenever the next file is not read yet. The window should stay responsive throughout: repaint, show the growing count a few times a second, and react to cancel promptly, with no busy spinning.

Today TFolderScan::Read does the folder walk on the GUI thread. It hands CollectFiles a TCollectProgress whose ServeEvents callback pumps the event loop now and then, whose FoundChanged sets LGefunden directly, and whose Unreadable adds to m_unreadable directly. That only helps between the walk's own steps. When a single directory read blocks, no callback runs and the window is frozen. The tag phase has the same weakness in a different form: ahead.Next() blocks the calling thread until a worker has read that entry, so a slow file stalls the GUI.

For the walk, I plan to move CollectFiles onto a std::thread inside a new Collect method and keep the GUI thread in a loop that serves events until the walk reports it is done. The callbacks must then stop touching widgets or members from the walk's thread. FoundChanged stores into an atomic that the GUI loop reads and shows when it changes. Unreadable folders go into a vector under a mutex and are added to m_unreadable only after the join. AbortRequested reads m_abortRequested from that thread, so the flag becomes std::atomic<bool>. An exception cannot be allowed to leave the thread, because that would terminate the program. I capture it as an exception_ptr and rethrow it on the GUI thread after the join, so the caller behaves as it did before.

For the waiting itself I don't want a spin on processEvents. WaitServing calls processEvents with WaitForMoreEvents, then restarts m_serveClock so the next ServeEvents doesn't immediately pump again. That only works if something always produces an event. A QTimer ticking every 50 ms keeps the count moving. When the thread finishes, it sets Done and posts an empty queued invocation to this, so the loop wakes right away instead of waiting for the next tick. Done is set before the post, so the loop's check after waking always sees it.

For the tag phase, TReadAhead gains a non-blocking TryNext and a wake callback. Read loops on TryNext, calling WaitServing when it gets nullptr and checking Cancelled each time round. The wake posts the same empty queued invocation. The wake contract has to hold exactly: if TryNext returns nothing, a wake must follow once a batch is ready. Otherwise the GUI sleeps forever, because no timer runs in this phase. With no workers, TryNext reads on the calling thread as Next does, so the single-threaded test layer never depends on a wake. On cancel, returning from Read lets the TReadAhead destructor stop the workers.

Re-entrancy needs a look. Serving events while the walk fills m_entries means no handler may touch m_entries or start a second scan in the meantime. I expect m_running and the pending flags for rescan, close and ID3v2 to cover this, but I'll check each handler that processEvents can reach. The model's BeginBatch has already been called by then, which should also be fine.

The test for TReadAhead should pin down that a nullptr from TryNext is always followed by a wake, and that the next TryNext after the wake then returns the entry. It should check that entries still arrive in order with the same rows that one-by-one reading gives. It should cover a window of 1, where workers wait for every entry, as well as 64 and kWindow, with a bounded wait so a lost wake fails the test rather than hanging it.